While the engine is pondering, the "bk" command gives the wrong answer. The predicted reply is already made on the board, so the book window shows the moves for the position after that reply instead of the position the user is actually looking at. Often it shows "No book moves for this position." when the user's position does have book moves. "bk" should always list the book moves, with their percentage shares, for the user's current position, whether the engine is idle, searching, or pondering on a predicted move.

Right now bookCommand looks up hash[0] in the book. When no search is polling it regenerates the root moves, and it matches each book entry against searchData[0] through findRootMove. That works when the board holds the user's position. Once pondering has made the predicted reply, which is the state SF_PONDER_MOVE_MADE marks, hash[0] and the root list both describe the position after the reply. So the user gets the book for the wrong side, or nothing at all.

ponder() already keeps the user's position: it fills ponderStack with that position's moves and sets ponderStore to their count. What is missing is the position's key, so ponder() will also record hash[0] as ponderEntryKey before it makes the predicted move. In the predicted case bookCommand can then query the book with ponderEntryKey and match against ponderStack up to ponderStore. Otherwise it uses hash[0], searchData[0] and mvstore[1]. I can't use findRootMove here, because it only searches the root list, so I match from/to/promote directly over whichever list applies. I cap the loop at MAX_MOVES as well as the count. I also generate root moves before reading the list, and only when the predicted move isn't on the board and no search is polling, because during a search the root list belongs to that search and must only be read.

Tests should check "bk" while pondering on a book position: it should list the user's moves with the same percentages as when idle. They should also check that an illegal book move is still left out, and that the "No book moves" line still appears when nothing matches.